Values made by the `Variant` factories (`Null`, `I2`, `I4`, `R8`, `Bool`, `Date`, `Error`, the string and byte-array makers, and the object makers) are filled with narrow stores: a 2-byte type, then a value of its own width. Late-bound calls hand a value through several VARIANTs, each copied as whole words. Those copies wait on the earlier partial writes. Some hosts also read a whole word of a narrower kind. Each made value should have every byte defined: the type, zeroed reserved words, and the value zero past its own bytes. A test should pin this down.

Today each factory starts from a default `Variant`, sets `v_.vt`, and then, except in `Null`, sets one union member such as `iVal`, `lVal`, `boolVal` or `parray`. That means a 2-byte store plus, except for `Null`, a 2-, 4- or 8-byte store. Whether the reserved words and the high bytes of the value word come out zero depends on what the default constructor leaves there. I should check that rather than assume it. Even if they are zero, the layout is only an accident of construction order, and nothing checks it. The real cost shows up when a value is read back as two 8-byte words right after those narrow writes. Each such read waits for the smaller stores to reach memory, and a single late-bound call hits this at every hop.

My plan is a small helper that builds the 16 bytes as two `uint64_t` words: the type in the low bits of the head, and the value copied into the low bytes of the value word. Each word is then written once. On a big-endian target the helper instead lays the words out in a temporary VARIANT and copies them from there. I prefer this to zeroing the VARIANT first and then assigning fields, because that still leaves narrow stores after the wide ones. Every factory should use the helper, including `AdoptBstr`, `Dispatch` and `Unknown`. Elsewhere, `TextVariant` hand-builds a VARIANT and adopts it; it should call `AdoptBstr` instead. The `Ret<VARIANT*>::Store` copy should also read and write two words, with a barrier so the compiler does not merge them back into one 16-byte read.

The test takes a byte image of each made value. It checks the type in the first two bytes, zeros in bytes 2 through 7, and the exact value word. That word should be 0xFFFE for `I2(-2)`, 0xFFFF for `Bool(true)` (VARIANT_TRUE with no sign extension), the `uint32_t` image of the SCODE for `Error`, and the raw IEEE bits for `R8` and `Date`. For the string and byte-array cases the pointer is not known in advance, so the test uses ~0 as a marker. For those it compares the word with `byref` and requires it to be non-zero. The expected constants are written for little-endian order, so the test probably assumes that.

While I am in the test file I will also put `variant.h` first in its includes and add `<cstdint>` and `<cstring>` for `memcpy` and the fixed-width types.